The host window's own toolbar tools (About, Page Setup, New E-mail) are wired inside the window itself, and nothing checks how often each one acts on a single click. A tool that fires twice would show two About boxes, open the page set-up twice, or hand two mail addresses to the desktop. I want each host-served tool to act exactly once per click. I also want a Search on Web tool that looks up the day currently selected in the component, and Page Setup choices that are kept for the next use. These tools are what users reach first, so they need to behave predictably.

Right now HostWindow builds its toolbar from the kTools table in buildToolbar. It gives each action an object name taken from the tool id, disables every action, and connects QToolBar::actionTriggered to a lambda. That lambda serves the tools whose data() is 0 and leaves the others to the component. The page set-up dialog, the QPrinter, QDesktopServices and the printer icon all live in that window. No Search on Web tool exists. I intend to move this command handling into a separate HostCommands object built beside the toolbar. HostWindow then only supplies two callbacks: the selected day's name for searching, and copying the day page. Before I do that, I want a test that pins down what the host-served tools do when a user actually clicks them.

Counting matters because a click can reach a handler by more than one route. One is the action's own triggered signal, the other is the toolbar's actionTriggered, and a second connection is easy to add by mistake. So the test clicks the real tool button with QTest::mouseClick on widgetForAction. Calling trigger() would skip the button path, where a double dispatch would show up. The test then counts what happens after a short wait.

Three kinds of effect need observing without side effects on the machine. Message boxes are probably already collected by the fixture's messages list, since the existing test compares it. Other modal dialogs I catch with a QTimer that polls QApplication::activeModalWidget(). For each dialog that is not a QMessageBox, it records the class name and rejects the dialog, so Page Setup should yield exactly one "QPageSetupDialog". For URLs, I register a small QObject with an open slot through QDesktopServices::setUrlHandler for mailto and https. Nothing launches, and every URL is recorded. That class needs Q_OBJECT in the test source, so the file has to include its own moc output at the end. I unset both handlers once the test finishes so later tests are unaffected.

The expected cases are as follows. About gives one message box and nothing else. Page Setup gives one QPageSetupDialog. New E-mail opens just "mailto:". Search on Web opens a duckduckgo search whose q parameter is the day name. I read that name from the combo box inside the component's "pane4" widget, and I assert it is non-empty so the case cannot pass vacuously. I build the expected URL with QUrlQuery instead of concatenating strings, so spaces or punctuation in the day name are encoded the same way the command encodes them. Each case also asserts that the action exists and is enabled. The old buildToolbar disabled every tool at first, so I need to check that host-served tools end up enabled once the window is open.

The last check covers the printer. Page Setup should edit a printer that outlives the dialog. The test takes the address of commands()->printer(), clicks Page Setup again, and expects the same object. Without that, settings chosen once would be lost, and printing would probably start from defaults each time.

Elsewhere, HostWindow needs a commands() accessor and a toolbar() accessor the test can use. The HostCommands header has to expose printer(), setSearchSource and setCopy. The window constructor has to create the commands object after the toolbar it fills. The includes that only the moved code used also come out of HostWindow.